The code is still wrapped at a narrower line length than the project's formatter now uses. Short signatures and calls are split over two or three lines, and trailing comments no longer line up with their neighbours. I want the resource reader, its tests and the related file helpers reformatted to the current column limit, with no change in behaviour. That keeps formatter runs clean and makes future diffs show only real edits.

In the resource reader, the ReadFileResource signature and the FindNamedResource call are broken across lines. Now that the column limit is wider, both fit on one line. The trailing comment on kMaxResourceWindow also has to be padded so it aligns with the comment on kNotMzFile below it. None of this touches logic: the IS_INTRESOURCE check, the E_INVALIDARG return, the named-resource lookup and the ERROR_RESOURCE_NAME_NOT_FOUND path all stay exactly as they are. I'm rejoining lines by hand only where the formatter would, rather than restructuring anything.

The same rewrap has to happen across the other files the formatter touches. That covers the test helper wrapper and its EXPECT_EQ calls, OpenFileWithRetry's declaration and definition along with its CreateFileW call, the files tests, and the PE reader's Has, Read32 and CheckSignature. Otherwise a formatter check would flag them. No new test is needed. The existing suite, including the checks on error codes like 0x80070714 and 0x80070002, should pass unchanged, and that confirms the edit is whitespace only.